The main weld window hands out its child widgets and bookkeeping (the chart, the base panel, the file list, the navigation buttons, the file count and index, the shared settings) as plain public fields. Any caller, including the picture export code and the tests, can reseat or overwrite them, so the window cannot guarantee its own state. I want outside code to get read-only access to these parts through the window itself. The chart-picture tests should keep checking the same behaviour as before: traces drawn at the right places, the picture's size, and the hidden controls shown again afterwards.

This render test reaches straight into TFormWeldMain's fields. TracePixels maps the plot's origin into PnlBase coordinates through m.ChtWave->Plot(). ExpectTraces does the same mapping to find the axis rect and read the background colour, and it checks that ChtWave->PlotRect() has height. The round-trip test then confirms that CmbBoxCsvFile and the plot are visible again after the picture is taken. ConstantFixture opens a file and calls ChtWave->ReplotNow(). All of this depends on those members being public data.

The window is moving to accessors. ChtWave(), PnlBase(), CmbBoxCsvFile(), the navigation buttons, PnlMetrics(), CsvFileCount(), CsvFileNo() and a const Common() replace the fields, so outside code can read these parts but cannot reassign them. I could keep the fields public next to the new functions, which would spare the call sites. That would leave the same hole open, though, so I am switching every use in the export code and in the shell, model and render tests to the call form. In this file the change is only syntax. The coordinate arithmetic, the two-pixel inset on the axis rect, the more-than-four-pixel separation between traces and the colour checks all stay as they are.

One behaviour moves with this work, in the export code. FileNameShown currently takes the combo box's current text, guarded on CurrentWave().loaded and a non-negative index. The selected entry can be a file that failed to load, so the label should come from the weld that is actually drawn, through the window's own record of it, converted back from a native path. The existing tests here only open a readable file, so they should still pass. A case that selects an unreadable file after a good one would pin the new labelling, and I probably want to add that next to the render tests.

For verification, the render tests must still compare the image size with ChartPictureSize, find each trace's colour at its mapped pixel, and see the controls visible again after the picture, which shows that ControlsHidden restores them when it goes out of scope. The model test stepping through every file with BitBtnNext()->click() and checking CsvFileNo() confirms that the read-only accessors report the live values rather than a stale copy.